The voice-file checks still report refusals through a bool, an out-parameter for the header and an optional wxString reason pointer. Nearly everything else in the I/O layer now returns its failures as structured results with a kind and a detail. Callers have to juggle three outputs and then wrap the reason in a failure themselves. The checks should report refusals the same structured way, so import and loading code can pass them on or reword them consistently.

Today check_voice_file and check_header_image return false and, if the caller passes a `reason` pointer, write one line into it. The header comes back through a reference. The shared check_common works the same way, through a refuse lambda that sets the reason and returns false. I want these to return Expected<VoiceHeader>, so a caller either gets the header or gets a Malformed failure. The failure's detail holds the existing one-line reason, and its subject is an empty wxString because only the caller knows which path it opened. Returning the header by value also removes the old "header is written only on success" rule. I make `table` default to nullptr, since it is optional anyway. check_common becomes a plain Result, because its header output stays internal.

Callers have to change with it. import_voice now wraps the detail as "not a voice file: …" with the voice path as subject, and uses header-> for HeaderSize. The header-image loader attaches the image path in the same way. Those callers also move to FileSource::Open returning Expected. Tests should check that a truncated or out-of-range file yields a Malformed failure with an empty subject and the expected detail text. They should also check that a valid file returns the same header and table as before, and that passing no table still validates every entry.